When a channel set takes its lock a second time and that second attempt fails (it times out, is abandoned, or the channel vanishes), the set forgets it still holds the first lock. The outcome of a failed retry should not erase a lock that is already held, so that it is still released and tracked correctly.

In ShMemChannelSet::TakeLock, the result of the platform lock call sets `locked` outright: `locked = result == Acquired`. That is fine for a first attempt. If the set already holds the lock and the call is made again and fails, `locked` drops to false even though the earlier hold is still in force. Anything that later checks `locked` to decide whether to unlock will probably skip the release. I want `locked` to stay true once set, so it becomes `locked || acquired`. The function's return value and the trouble bookkeeping should still describe this attempt only, so I keep a local `acquired`. The early return and the final return use it rather than the sticky flag. Otherwise a failed retry would report success and skip recording `held`, `abandoned` and `waited`.

Vanished still closes the channel. Whether CloseChannel should also clear `locked` still needs a look. A test should take the lock, then retry with a budget that times out. It should check that the retry returns false, that the trouble entry shows the held flag, and that the first lock is still released afterwards.